The NMEA monitor's ring of recent lines is capped only by how many lines it holds. If a device or recording sends very long lines, a full ring of them can use a large and unplanned amount of memory, even though the view shows only a short cut of each line. The ring should also stay within a fixed memory budget. It should keep only what it actually shows of each line, and when the budget is smaller than the line count allows, it should drop the oldest lines and keep the newest.

Today TNmeaMonitorFeed bounds its ring by line count (DefaultRingSize) and cuts each line to MaxShownChars for the view. That cut is about display and does not bound storage. What the ring holds per line probably still reflects the full length: either the whole line or a shortened string that keeps its original buffer. So the worst case grows with line length times ring size. I want to store only the shown part, in a buffer sized for it, and add a byte bound next to the count bound. The count bound stays, but the feed evicts from the old end while either limit is exceeded. The byte bound needs to be configurable through the constructor alongside ring size and batch size, with a default, and its current total needs to be readable so a test can check it.

Cutting a line with something that keeps the original allocation would pass a size check and still waste memory. The test therefore checks each shown string's capacity, allowing twice MaxShownChars for the allocator's slack. The byte count should be kept as a running total, adjusted on insert and on eviction, not recomputed over the ring.

The test needs two parts. The first fills a default feed with DefaultRingSize lines of about 16 KiB each and checks per-line capacity and the total against the default byte bound. The second uses a 64 KiB bound with many short numbered lines. There the total must stay at or under the bound and also above half of it, so eviction is not too eager. Fewer than all 5000 lines may remain, and the newest one, ending in ",A,4999,0", must be last. The file's header comment should speak of ring bounds, in the plural.